Unit conversion misbehaves when a caller passes an empty base unit. When no base unit is given, the conversion should use the article's own unit, hand that unit back to the caller, and only then decide whether the target unit is the same unit, ignoring case. Today such calls can miss the "same unit" case and give the wrong figure. Two related gaps need fixing as well. Grid lines with no unit should count in the article's unit. Stock balances for an article whose code is all digits should be found at the code's full stored width.

AplicaEquivalencia and RevierteEquivalencia take an article, a base unit passed by reference, a quantity and a target unit. An existing test already says the article's own unit stands in for an empty one. What is still unsettled is the order of the steps. If the function compares the base unit with the target unit before it fills in the empty base, then an empty base never equals "UN". The call then falls through to the equivalence table, finds no row from "" to "UN", and returns the quantity unchanged on apply and 0 on revert. That is probably where "same unit" conversions with a blank base go wrong. So the article's unit has to be resolved first, and the comparison done afterwards.

I also want the resolved unit written back into the caller's string, so callers that passed it blank learn which unit they are in. The comparison should ignore case, so "un" against the stored "UN" counts as the same unit. A test is the best way to pin all of this down. It should be a table of cases, each starting with a cleared base and checking the returned quantity and the written-back base for both directions.

The cases follow the fixture. ART1 has UN with 12 per CAJ. It is the same unit at 24 both ways, in either case. Converting to CAJ gives 2 on apply and 288 on revert. ART1 to KG has no equivalence, so apply keeps 24 and revert gives 0, while the base still comes back as "UN". I am adding QUESO with unit KG to show this is not tied to UN. SINUD has a blank unit of its own, so there is nothing to fill in. Its base stays empty, apply keeps 24, and revert gives 0. Because that blank is stored as a single space, the code must trim before deciding a unit is empty.

The grid calculation, CalculaUnidadesGrilla, probably reaches the same conversion with the line's unit column as the base. A QUESO line with an empty unit and a quantity of 5 should therefore count as kilos. I will extend the grid test so that line 1 shows "0", "0", "5" in its unit columns. That checks the blank unit is resolved on the grid path too, not only in direct calls.

Stock is a separate problem. Article codes seem to be stored padded. The new test stores "123" right-aligned behind 22 spaces, so a lookup for "123" has to compare at that full width. I still need to check how the stock query builds its key today. It may trim the code, or pad it to a different width than the one used when the movement was written. I will add a test that inserts an RM movement for that padded code at deposit "   1" with 4 units, and expects stock("1", "123") to return 4.

The rest of the saldo tests stay as they are. They use codes that already match, so the fix must not change their balances. I also need to look at any other callers that pass a base unit by reference. Once the empty base is resolved first, they will start receiving a filled-in unit. That is probably what they want, but I should confirm it.